The input meters are read by the user-interface thread while the audio thread writes them. The read-out is meant to stop taking the engine lock, which lets meter reads go through even when the audio fills run long. Without that lock, the input stage's peak values and peak history are plain floats. A read that races with a write is a data race. The peaks also pass through a half-decayed value before the new peak is compared. The meters must stay well-defined and show only finished values.

Today UpdatePeaks divides Meters->PeakL by PeakDecay in place and then may overwrite it with the new peak. It does the same for PeakR. So each field is written once or twice per block, and when twice, the first write is an intermediate decayed value. Process then copies PeakL and PeakR into HistoryL and HistoryR at HistoryIndex. That was fine while the engine only read these under its lock. The engine's GetMeterValues is being changed to read without the lock, and SKInputMeters is turning its peaks and both history arrays into std::atomic<float>. This file has to follow that change. With atomics, the compound divide-assign is also not available for std::atomic<float>, not even in C++20, which is probably why the existing statements would not compile as they are.

I compute the decayed-or-new value for each channel in locals, then store each atomic once. A reader therefore never sees the half-step. Relaxed ordering is enough here. The values are independent levels. The engine publishes its HistoryIndex with a release store after the slots, and that ordering covers which block a reader sees. A read-modify-write loop or a mutex would be heavier than a single writer needs: only the audio thread writes these fields. The history copy loads PeakL/PeakR relaxed and stores them into the slot. HistoryIndex stays a plain int because it belongs to the audio thread. The existing bounds check on slot stays as it is.

A test should drive Process with a known peak, check the decay and replacement, and check the history slot written. A threaded read under a sanitizer would pin the absence of races.